When several aggregation specs are checked together, the error reported for one spec follows a different order than the error for a single aggregation. Today a spec named after a grouping key reports the key clash even when its column is also invalid. The column's own error should come first, then the name clash, so expected errors match across both paths.

In check_specs, the loop walks the specs, with the "#" count spec inserted at position counted, and stops at the first error. For each spec it first asks whether specs[i].name is one of grouping.keys and reports "column … is a key of this grouping". Only when the name is not a key does it take expected[i].error, and only when that entry is not flagged overflow. So a spec whose column is bad and whose name also clashes with a key gets the name error. The order for a single aggregation, as I understand it, is column first, then name. The two disagree.

I'll flip the order. Take expected[i].error first, still skipping overflow entries. Then check the key clash only if nothing has been set yet. I'll add a comment stating the rule. The "spec i: " prefix and the early stop stay as they are. The implementation being tested probably needs the same reordering. A test should use a spec that has both a failing column and a key-named output, and check that the column error wins. It should also check that an overflow-flagged entry with a key-clashing name still gets the key error.